The owner editor overwrites the file it loaded or last saved without asking, even when another program has changed that file since. It should ask before replacing it, as it already does for another owner's file. Choosing an owner file and loading a given file should also be possible separately, so a specific entry can be opened or tested directly. The team editor needs the same behaviour.

Today Owner keeps two things by hand: `ownFile`, the path it loaded or last saved, and `unchanged`, a snapshot of `formState()`. `saveOwner` skips the replace question whenever the target equals `ownFile`, so an outside edit to that file is silently lost. `isModified` compares `formState()` with the snapshot, and `loadOwner` mixes the `QInputDialog` pick with the loading. TeamCreator repeats the same pattern, so I am moving it into one shared `EditorFile` member. It is built with the owners folder and a lambda over `formState()`. `saveOwner` then calls `mayWrite(entry, …)` with two messages: one for another existing owner, one for this editor's own file changed by another program. After a successful write it calls `hold(entry)`. The constructor holds an empty entry, so a fresh editor owns no file.

I split `loadOwner` into `pickFile` and `loadFile(entry)`. `loadFile` returns false after telling the user why, and an accessor exposes the `EditorFile`. I wire the name, avatar and gender fields to `formEdited`. `maybeSave` passes its text through, and the early `isModified` return probably moves into the shared helper. A cancelled or failed load still leaves `owner` null, and a later save still starts the record from the form. Tests should pin down four cases. Saving over an untouched own file asks nothing. Saving over an own file changed outside the editor asks. Saving under another existing owner's name asks. `isModified` follows form edits and resets after a save or load.